When a page refuses an entry, such as a duplicate SNMP manager or a malformed email address, the message box is titled with the main window's title. Users cannot tell which page or action the message concerns. Each page's refusal boxes should carry that page's own title: "Event Types" for the events page, "Add SNMP Manager" for the SNMP page and "Add Email Address" for the email page.

StandardPages builds one PageDescriptor per page. Each holds an id, a tab label, a factory, an optional pending-entry check and a content function. Nothing in a descriptor says what a page's own boxes should be called, so a refusal box probably falls back to the window title. The descriptor is the place that already says everything about a page, so I'd add a trailing title field there. Tying titles to the window or to the tab labels would be wrong: "SNMP Managers" is not a good heading for a duplicate-manager box. The events page has no pending check (nullptr), but it still gets "Event Types" so that every page has a title. I still need to check how the PageDescriptor struct is declared and where the session or window creates the box, so the title reaches it.

The tests should pin down both cases. A duplicate manager applied on the SNMP page should give a box titled "Add SNMP Manager". A bad address on the email page should give "Add Email Address". Both boxes should still open over their window. A typed email entry that is never applied will also prompt when the window closes, so the close step of the test has to answer two Discard boxes, not one.